When the game meets data it cannot run, such as a stage file it refuses, it has no way to stop the main loop and report the failure. The program always exits with status 0. Such a failure should end the run promptly with a non-zero exit status, so that scripts and tests can detect it.

Right now RunProgram's loop stops on four conditions: the pass limit, a negative result from PumpMessages, Escape being held, or frameLoop.quitRequested. After teardown and EndPlatform it returns 0 unconditionally. Code that finds unusable data, probably the stage loading path reached from StageReset, can only request a quit, and that looks the same as a normal exit. I want a separate exit code on FrameLoop that is zero by default. The loop checks it alongside quitRequested before running the task ring, and RunProgram returns it. I am not reusing quitRequested because GameReset clears it to 0, so a reset could wipe out a failure signal. Keeping the code in its own field also leaves ordinary quits returning 0.

Start-up failure still returns -1 before the loop starts. The header comment needs updating to say that the return value is now the exit code rather than 0. Whatever code detects bad data must set the field; that part still needs wiring. Tests should check two things: a refused stage leaves a non-zero code and RunProgram returns it, and a normal Escape or quit still returns 0. The stage fixture can assert that the code is 0 after loading a valid stage.